`make bench` measures only drawing. Each frame benchmark is printed as a ratio to the full-surface fill, which keeps the numbers comparable across machines. Saving a picture to a slot, loading it back, and the export's sort are never measured. A slow slot write or a quadratic sort at full tables could regress without anyone noticing. I want these measured at their worst case and reported as full-surface-fill ratios in their own section after the frame ratios. Running the benchmarks must never read, overwrite or leave behind slot files in the directory it is started from.

Today the benchmark file runs the full-surface fill and the frame benchmarks for the empty, typical and worst pictures at several scales. A custom console reporter collects each run's time per iteration. After the table it prints every run whose name starts with "BM_Frame/" as a multiple of BM_FullSurfaceFill. Nothing there calls into the slot code or the export code, so neither has a figure.

For slots I add two benchmarks that use savePicture and loadPicture on an Editor filled by makePicture with Picture::worst, so the tables are full. The slot files are probably written relative to the working directory, so running this from a checkout could clobber a user's saved slot. I considered pointing the slot code at a different path, but that would mean changing its interface just for benchmarking. Instead, a small RAII helper makes a directory with mkdtemp under /tmp, remembers the old working directory and switches into the new one. On destruction it switches back and removes the whole directory with remove_all. mkdtemp needs stdlib.h alongside cstdlib, and the paths use std::filesystem. If mkdtemp fails the helper stays empty and reports not ready, and the benchmark skips with an error instead of writing into the real directory. Likewise a failed save or load inside the loop skips and breaks rather than timing a failing path.

The load benchmark saves once before its loop so there is something to read. I note in its comment that loading also clears the window. Its ratio therefore includes one full-surface fill, which has to be kept in mind when reading the figure.

The export sort is a bubble sort, so its worst case is every entry in use with keys strictly descending. I run it for both pointTable and lineTable through BENCHMARK_CAPTURE. The sort only compares keys, so I can write p_number - 1 - i straight into rows[0] without building valid cells. The sort works in place, so each iteration has to restore the descending order. I do that between PauseTiming and ResumeTiming. The pause has its own overhead, but a quadratic sort over p_number entries should dwarf it. Writing through a const Table relies on Table holding pointers to the tables rather than copies, which I still need to check. I also make a worst picture first, probably so the tables are allocated and populated the way the export sees them.

The reporter needs a second section. I factor the loop into printRatios, which takes the fill time and a flag for frames or non-frames. It prints every matching name except BM_FullSurfaceFill itself, so the fill never appears as 1.00 among the others. The frame section keeps its heading and goal line, and a new heading follows for slots and the export sort. Sort ratios can be far larger than frame ratios, so I widen the number field from 6 to 8 characters. The file header comment now mentions the extra ratios.

To verify, a run of `make bench` should show BM_SavePicture, BM_LoadPicture and both BM_ExportSort variants in the table and in the new ratio section, with none of them skipped. Afterwards the starting directory should hold no new slot files, and no tessary_bench_ directory should remain under /tmp. The frame section should list exactly the frame runs it listed before.